Each search hit in the result list offers only an "open" link (the title) and a "(保存)" save link. Users want to preview a hit's text inside the viewer and to open the folder that holds the file, without leaving the result page. This saves them from launching an application just to glance at a document.

Today AppendRow builds each result row with a title link that sends COM=OPEN with the hit number and a small-font "(保存)" link that sends COM=SAVE. Nothing in the row reaches a preview or the containing folder. The navigation handler routes on COM. So the row needs two more links, "(プレビュー)" as COM=VIEW and "(フォルダを開く)" as COM=FOLDER, each carrying the same NUM. They go inside the same FONT element, separated by &nbsp; so the row layout stays as it is.

The handler has to gain VIEW and FOLDER branches that cancel navigation the way OPEN does. Only valid hit numbers act, so NUM=x or an out-of-range number does nothing. A PAGE in the same URL is tested first. The test row builder that mirrors this markup has to produce the identical string, so the expected HTML probably needs updating too. Tests should pin the exact link text and the VIEW and FOLDER dispatch.